Entity edits (placing, moving, changing a field, deleting an instance) cannot be undone or redone today. Map history covers cells, backgrounds, renames, layer names and resizes, but not instances, so Ctrl+Z skips over entity work or leaves the map inconsistent with what the user expects. Entity changes should take part in the same per-map undo/redo stack as every other edit, with a readable label. Undoing a change should restore the instance exactly as it was, and undoing a placement should remove the instance again.

The history module records each edit as a Step tagged with a StepKind. apply dispatches each kind to an undo routine that works directly on the Map, and bytes() feeds the memory accounting. Entities live outside the core model: there is an entity panel, a sidecar section and wire words. So the history code should not learn the entity data structures. I will add one kind, STEP_ENTITY, that stores the instance before and after as JSON text, with an empty string meaning absent. One pair of strings then covers every case: a placement has an empty before, a deletion has an empty after, and a move or field edit has both.

Applying the step goes through a function pointer, entityStepHook, which receives the map, the state to leave and the state to reach. Undo passes newEntity then oldEntity, and redo passes them the other way round. The entity code installs the hook, which keeps the dependency pointing from entities to history and not back. If no hook is set, apply returns false, the same way a resize that cannot be applied reports failure. historyEntity builds the step, copies the label in with snprintf, and commits it.

bytes() has to count both strings so that large instances weigh on the history budget. The header needs <string>. Tests should check several things: undo of a placement passes an empty target, redo passes the two states in the opposite order, a failing or missing hook makes the move fail, and the step's size grows with the JSON length.